Several source lines in this file, like others across the project, run past the column limit the formatter is set to enforce, so automated format checks fail or would reflow them. The file should match the project's formatting style, with no change in behaviour.

Two statements in this file are longer than the configured line width. One is the return in the anonymous-namespace helper that builds a juce::Colour from scaled red, green and blue channels plus the original alpha. The other is the drawText call at the end of ArmButton::paintButton that draws the button text, centred, into a rectangle below the circle. Both are correct as written; only their length is the problem. The same kind of overlong lines turns up in other sources as well: the review view, its layout test, and the panel with its onSend callback and justification calls.

I reflow these by running the formatter rather than by hand, so the wrapping matches what the style file produces everywhere else. Only whitespace and line breaks change, never tokens or argument order. That means no new test is needed. The existing tests, such as the review view layout checks, should still pass unchanged, and a format check should come back clean.